The function table can only be searched by numeric id today, so nothing can map a function name such as one typed in a formula to its entry. Nor can callers list every function the evaluator supports. A new group of statistics functions also needs to be registered. Lookup by name should ignore case and be backed by the same table the id lookup uses.

Today the table is a function-local static inside FindFunction(uint16_t). Its constructor pushes IF and CHOOSE and then calls each Functions::Add* group, and afterwards indexes entries by id into byId when the id is below kTableSize. No other code can reach that static. A name lookup and a full listing need the same instance, so I move it into a TheTable() accessor with its own function-local static. All three entry points share it and keep lazy, once-only construction. FindFunction by name does a linear, case-insensitive scan of functions, comparing against QLatin1String(info.name). The table is small and lookups by name are rare, so building a second hash index isn't worth it. EvaluatedFunctions() returns the vector by const reference. byId holds pointers into that vector, and this is sound because the vector never changes after construction. I also register Functions::AddStatistics.

FunctionInfo probably gains a trailing field, since IF and CHOOSE now pass 'R' as an extra initializer. Its meaning, perhaps a return or result kind tied to the new by-element evaluation of IF and CHOOSE, still needs a look in the header and the Add* files. Tests should check that lookup returns the same entry for "sum", "SUM" and "Sum", and returns null for unknown names. They should check that id lookup matches name lookup and that ids at or above kTableSize give null. They should also check that the list contains the statistics functions.